If a FIFO is passed as the save file or as a file to send, and nothing opens its other end, the program hangs in open() indefinitely even when a run time-out is given. The time-out only starts counting after the files are open, so it never fires. Opening the files should fall under the same time-out: the run should give up, report that the file was not opened before the time-out, exit with the file-error status, and never connect to the peer.

Right now Exec calls OpenFiles first and only afterwards, once WSAStartup has run, calls ArmTimeout when m_options.timeoutMs is positive. A plain file opens at once, so the order has never mattered. A FIFO is different. A writer's open() blocks until some reader appears, and a reader's open() blocks until some writer appears. While that open is blocked, no timer exists yet, and --timeout does nothing. The fix is to arm the time-out before OpenFiles. When it fires it should interrupt the blocked open with EINTR and set g_bTimedOut, which is the same path that already cuts short a write that takes too long. I would rather reuse that path than add a separate non-blocking open or poll for FIFOs, because this way the existing bound covers every kind of blocking open.

The error message also needs attention. When FileError sees EINTR together with g_bTimedOut, it prints "not written before the time-out", and that wording is wrong for an open that never completed. I'll give FileError an extra argument for the time-out text, defaulting to the current wording. The two open-failure sites in OpenFiles, the save descriptor and the fstat check on the send files, will pass "not opened before the time-out". All the other callers keep the write wording. FileError still sets m_bFileFailed first, so Exec's return already maps this case to kExitFile. If the user interrupts the run instead, EINTR with g_bInterrupted makes FileError return silently, and Exec still returns kExitInterrupted.

The test should create a FIFO that nobody opens. It should cover both --send-file, where there is no writer, and --save, where there is no reader, with a 300 ms time-out against a listening loopback port. Each run should exit with code 5 and print "nobody.fifo: not opened before the time-out" on stderr. Nothing should ever connect to the listener, which shows the run stopped before Connect.